The option for the backing pattern is called `Scale`, and the options struct field is `scale`. What it actually holds is a pattern index, 0 to 11. Its group box is titled "Pattern", and the settings file stores it under `patern`. The generic name invites confusion with musical scales or size scaling. Rename it throughout so the identifier says what it is, with no change in behaviour.

Today `OptionId::Scale` drives several things. It builds the radio-button group placed at row 0, column 2 of the main panel. It is mapped at settings row 24. It is one of the three options, with `TonicOnE` and `KeyShift`, whose changes refresh the key display through `showKey()`. The matching `PerformanceOptions::scale` field stores which of the patterns is checked. Nothing about behaviour is wrong; the name is the problem. Calling it `ScalePattern`/`scalePattern` keeps the link to scales while making clear it is a pattern choice.

This should be a pure rename. The enum value, the struct field, the settings key table, the reaction binding, the layout call here and every test reference all move together. The on-disk key `patern` and the captions "Pattern"/"パターン" must stay as they are so existing ini files keep loading. The existing tests should pass unchanged apart from the identifiers. That covers the out-of-range `patern=40` clamping to 11, the locking during play, and the key-display updates. I still need to check the option spec table and the `optionSpec(id).name` strings for any leftover use of the old name.